Players who start the game often want to skip the about and help boxes and the sound question, and take the sound answer from the volume. Replays must keep the start the run had, so that a run made with the quick start plays back and verifies the same way.

This file covers the replay side of a run. TakeShownOptions applies what a replay showed, which is its box language and its records, and it returns early for a format version below 2. StartRecordedRun notes the records kind. Neither of them carries the start choice, so the global Intro would keep whatever the viewer's settings or the sim's `--intro` gave it. A run recorded with a short start would then replay with the full one. The boxes and the sound question would differ, and the playback would diverge.

I set Intro from replay.intro before the version check, because a version 1 file probably reads as 0, which is a full start. The mapping is 0 for full, 1 for short with no sound and 2 for short with sound. When recording, I encode the same way through NoteRecordedIntro, right after the records are noted. This matches StartRecording and StartPlayback in the other file. A test should record a short, silent start and check that playback restores it.